The Gaussian closed-form fit builds its result twice: once on the coefficients-only path, with its own early return, and again on the full-output path. The shared fields (beta, Cholesky factor, deviance, weighted RSS, observation and coefficient counts, iteration count, convergence flag) are copied in two places and can drift apart. I want one place that fills the common result fields, with the two output modes differing only in what they really compute, and no change in behaviour.

Today gaussian_closed_form solves the system and then branches on ClosedFormOutput. The CoefficientsOnly branch declares its own rss, adds up prior-weighted squared residuals row by row without storing mu, fills every shared field of the InnerFitResult, and returns early. The other path falls through. It computes mu with matvec, takes working_weights from weights_or_ones, declares a second rss, sets eta to mu and copies y into working_response. Around that copy it assigns the same beta, chol, deviance and wrss fields again. Any future field added on one path could easily be missed on the other.

I'll declare rss once before the branch and turn the early return into an if/else. The coefficients-only side keeps its cheap loop with no allocation. The full side keeps mu, working weights, eta and working_response. After the branch, a single tail moves beta and chol and sets deviance, wrss, n_obs, n_coef, iterations and converged. The tail after chol probably already sets those the same way, but I should check it matches what the early return set. That matters most for iterations = 1 and converged = true. Pulling the residual loop into a helper would also work, but the two loops really differ: one avoids storing mu. So a plain branch is the honest shape.

A test should fit the same weighted and unweighted problems in both modes and check that beta, deviance, wrss, n_obs, n_coef, iterations and converged are equal. It should also check that only the full mode fills mu, eta, working_weights and working_response.